Exporting a vector layer writes straight onto the chosen file. When the export fails partway, an existing file of that name is left broken. When the chosen file is the layer's own source, the source gets overwritten while it is still open. The export should refuse to overwrite an open layer's own files. It should replace an existing set only once the new one is complete, and it should log why a failure happened.

Right now ExportLayer sends an active source to exportRecords(fileName), which returns int. Any other source goes through driver->Create(fileName, ...) and copies the layer in place. Both paths write the final files directly. A half-written export destroys the old set, and choosing the source's own file replaces files the open source is still reading and writing. I'll resolve the driver once in ExportLayer and check ExportTouchesSource against the source name. The actual writing moves into two bool helpers, copyLayer and exportRecords. Both take the driver and a temporary path from ExportFiles::Begin, and ExportFiles::Commit puts the files in place together. The layer name still comes from fileName, so the temporary name never ends up as the layer name. The shapefile check now reads driver->GetDescription(), because the driver name isn't passed in anymore. Every failure past the driver checks is logged.

The header needs a forward declaration of GDALDriver and the two new signatures. A test should export onto the layer's own file, onto a symlink to it, and onto another open layer's file. Each case should give exactly one refusal box naming the file, and both sources should stay unchanged. After that, an addition to the layer should still reach the file in the folder.